Today the notes files, and the CSV files with them, use a single list of integration times for every output position. Some positions' files are integrated at different times, so those rows would carry wrong or mismatched times. Each position's notes row and CSV record should use that position's own integration times, so the output matches what was actually computed.

RunNotes keeps one std::vector<double> times_ and passes it to append_note_row for every record, whatever the position. format() takes no position at all, so it cannot tell which file the row belongs to. CsvFiles has the same shape. The FileSink that calls them is starting to work per position: it asks setup_.times_of(position), and it gains dose output. So the notes have to follow the same per-position times. I am swapping the member and constructor argument to PositionTimes, and I am making format() take the position so it can call times_.of(position). record() already has the position and passes it on. I keep format() const so it still runs on worker threads. I don't pass a span into format(), because the times object is already held by RunNotes.

The callers that build RunNotes and CsvFiles, and FileSink::prepare, need updating to pass the position and PositionTimes. The position index has to match the index used for index_. A test should show that two age groups with different times each get their own times in their notes rows and CSV rows.